Clicking a row whose video is the movie the panel already has loaded triggers a full reload of that file every time. The reload takes a good part of a second, so stepping between rows of the same clip feels sluggish. When the player already holds the row's file and that file has not changed on disk, showing the row should just stop playback and jump to the row's in point. The panel should end up exactly as a fresh load would leave it. A file replaced on disk, or a different file, must still be loaded properly.

Today `ShowRowVideo` looks up the row's file, sets `m_fileText`, and calls `VidFileLoad(file)` unconditionally. If that fails it returns. Otherwise it stops the player, pauses it, and goes on to place the row's range and position. `loadFile` closes the engine, re-initializes it, opens the path, resets `m_position` to 0, and starts watching the source. So every row click pays for a close and reopen, even when the engine already holds that very movie. The slowness comes from this unconditional reload, not from anything the row-specific code does afterwards.

The simplest shortcut is to skip the load when the path equals the one last loaded. That alone is wrong, though: a file rewritten in place under the same name would keep showing stale frames and a stale length. So I want to remember, at load time, the path together with the file's size and last-modified time. I'll keep them in a small struct member, `m_held`. A new `holdsUnchanged(path)` checks several things: that a movie is loaded (`m_loaded`), that it has a nonzero `m_length` (so stills and empty state never qualify), that the path matches, and that the file still exists with the same size and modification time. In `ShowRowVideo` the condition becomes "holds it unchanged, or the load succeeds". The existing `Stop`/`Pause` and range setup that follow then run in both cases, so the seek path leaves the panel in the same state a load does.

`loadFile` has to keep `m_held` honest. I'll clear it at the top, beside `m_source.clear()`, so a failed or partial load never leaves a stale record. I'll fill it from a `QFileInfo` only after the open succeeded and watching began. Loading any other file therefore replaces the record, and a later row of the first file loads again, which is what I want. The header needs `QDateTime` for the stored modification time. I'm relying on `m_loaded` and `m_length` being reset or updated on close and load paths. That probably holds, but the places that clear `m_loaded` still need a look.

There are edge cases. Size alone would miss a same-length rewrite, and mtime alone could be coarse, so I compare both. A deleted file fails the exists check and goes down the load path, which reports the error as before. Playing state matters too. The timer must stop and `Stop` must reach the engine even without a load, and it does, because those calls sit after the condition.

The test should pin the equivalence with a real load, not just the absence of one. I'll build a second editor and panel with their own fake engine, register the same row, and load it fresh. Then I'll record position, player position, slider value, selection start and length, max, tick and range text. Back on the main panel, I start playing, then show row 3. Three checks follow: no `Open` or `Close` calls reach the player, a `Stop` does, and the timer is off. The captured state must equal the fresh one, and the file text must be the file.

Then I'll cover the remaining cases. Row 2 of the same file should also seek, landing at 1000 with a selection of 1000 and length 1480. Rewriting the file with a longer payload must cause exactly one `Open`, and the state must still match. Loading another movie in between must make row 3 reopen the original path. The file lives in a `QTemporaryDir`, so size changes are real on disk.